In the Tracks menu, a track name that contains "&" is shown wrong: Qt reads the ampersand as a keyboard-accelerator marker. "R&B" loses its ampersand and gets an unintended shortcut. Track names should appear exactly as written, with no accelerators.

The Tracks menu captions are built from each track's number, name and note state, such as "Track 1 (...)" or, for a track with no notes, "Track 2 (E: ...)". The name is probably passed to the QAction text unchanged. Qt treats a single "&" in action text as a mnemonic marker, so "Rock & Roll Guitar" and "R&B" show incorrectly and gain shortcuts. The fix is to double every "&" in the name part when building the menu caption. I will not strip the character, because that changes the name. I also will not escape the stored name, because other places read it unescaped. The panel's accessibleName, for example, is expected to be the plain text. Names with several ampersands, a trailing one, or an existing "&&" must come out fully doubled too.

The test opens a song with a noted "Rock & Roll Guitar" track and an empty "R&B" track. ShowChord is off, so the menu holds only those two tracks. The test expects the captions "Track 1 (Rock && Roll Guitar)" and "Track 2 (E: R&&B)". It also checks, through QKeySequence::mnemonic, that no action text yields a mnemonic.